In the select-and-edit list, closing while a row is still being added or changed gives different messages. F12 says "必须保存或取消新增、修改的数据", but Esc or the window's close button show the generic pop-form wording. The list should give one refusal message however the user tries to close it.

Today TSelectEditForm::keyPressEvent catches F12 while Query()->IsEditing() and shows its own wording. Esc goes through TQDAppPopForm::reject, and the close button goes through closeEvent. Both of those, and TQDChild::CloseQuery, hardcode "必须先保存或取消新增的数据或修改后的数据". So the same refusal comes out with two texts depending on the path. I don't want to override reject and closeEvent in the subclass just to swap a string, because that duplicates the guard logic. Instead I'll give TQDAppPopForm a virtual CloseRefusal() and use it in reject and closeEvent. The base version returns a CloseRefusal field on the child, which defaults to the old text. In showEvent I push the form's choice into that field, so CloseQuery on the child also uses the subclass text. TSelectEditForm overrides CloseRefusal with its wording and reuses it for F12.

The test should do three things after the duplicate-level error. First, press F12 and check the message. Then clear the message log, press Esc, and call close(), checking that close() returns false. It should then find exactly two identical messages and the window still visible. That pins down that both paths refuse and say the same thing.